Saving the recorded keypad answers for a vote gets slow when a session has thousands of keypads. The time goes into matching each keypad to its seat and delegate and into writing each row, not into the database itself. I want the save to be much faster and to give exactly the same results as today. Each row must go to the first cell, row by row, whose key tag is exactly the keypad's tag, and then to the first delegate on that seat. The stored texts and times must also be unchanged.

Today `SaveVoteKey` builds two `QHash` look-ups before its loop. `SeatByKeyTag` walks every cell of `gtSeatMap` and calls `GetSeatKeyTag` on each, which makes a fresh `QString`. It keeps the first seat number for each tag. `ManIdBySeat` keeps the first `ry_id` for each positive `ry_seat`. For each keypad the loop checks `IsNoKeypadTag`, does two hash look-ups, and binds four values through `bindAll`, which probably wraps each one in a `QVariant` and converts it. With thousands of keypads, the seeded string hashing, the per-cell tag strings and the variant binding cost more than the real work.

I don't need the tag strings at all. A cell's tag is probably either its SN, when `IsSeatShowKeyTag()` is on, or its keypad number written in decimal. I still need to confirm in `GetSeatKeyTag` that the SN is returned exactly as it is and that the number form is plain `QString::number`-style digits. In number mode I can index a vector by `iKeyNo` and turn the keypad's tag back into a number. The parse has to be strict, so that only tags the cells could have written will match: digits only, no sign, no leading zero, at most five characters, and no more than `INT16_MAX`. Any other tag yields 0 and finds nothing. In SN mode I keep a map keyed on `sKeySN`, and I use a simple unseeded FNV-1a hash over the UTF-16 units because these tags are short. I keep the `IsNoKeypadTag` check in that path. In number mode I only store cells with `iKeyNo > 0`. A tag that names no keypad should never parse to a positive number, but I need to check that against `IsNoKeypadTag` and against what `GetSeatKeyTag` gives a cell with keypad 0.

The first-match rule has some traps. The first matching cell may be an aisle whose seat number is 0, and it still has to win over a later real seat. So "empty" can't be 0. I use `INT32_MIN` as the marker in the seat vector. For the delegate vector I use `int64_t` with `INT64_MIN`, so that no real `ry_id` can collide with the marker. Both constructors only fill a slot that is still empty, so the row-by-row and list order is kept. Seats that are zero or negative give 0, the same as before.

For binding I want to skip `QVariant` and use typed `bindInt` and `bindText` on `SqlStatement`. `bindText` converts plain ASCII to bytes directly, falls back to `toUtf8` otherwise, and keeps the bytes in a per-index buffer so it can bind them with `SQLITE_STATIC`. That buffer has to move along with the statement, so the move constructor and move assignment need updating too. An empty time must still be stored as empty text and not NULL, and I have to make sure `bindText` does that for an empty view.

I also need to include the header for `IsSeatShowKeyTag`, plus `<climits>` and `<unordered_map>`. The call site becomes a plain call per keypad, `seatOf(tag)` then `manOf(seat)`.

The test should run both modes over a small map with two rows of four cells. It needs a repeated keypad number and SN, an aisle that holds a tag before a real seat does, a cell with keypad 0, and a keypad number above 255. It also needs a second delegate on one seat placed later in the list. The tags should include look-alikes such as "012", "+7", " 7", "-1", "0", the empty tag, and "c1" next to "C1". The expected `ry_id` for each row should be worked out from `GetSeatKeyTag` and `IsNoKeypadTag` directly. The test should also check the stored bytes: UTF-8 for written-in Chinese names, an empty time stored as text, and a time with a double space kept as it is.